The sources no longer match the project's formatting rules. Short functions sit on one line while others are expanded. Some signatures and expressions are wrapped where they would fit on one line, and others overrun the line width. Access specifiers in class declarations are not indented consistently. Running the formatter over these files produces changes, so every unrelated edit picks up layout noise and review gets harder. I want the plug-in base code, host adapter and test helpers to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely.

Right now this file keeps several trivial functions on a single line: `effectOf`, the `AudioEffect` destructor that deletes `editor`, the three flag setters that forward to `setFlag`, and the stub `getChunk`/`setChunk` that return 0. Meanwhile `processDoubleReplacingEntry` has its parameter list split across two lines even though it fits on one. The same pattern shows up in the other sources: one-line accessors in the adapter and `AudioEffectX`, an unwrapped `setKnobMode` ternary and `dispatch` declaration that run past the width, hand-aligned member comments in `SliderRecord`, and `public:`/`private:` flush left in the test header. The code's layout differs from the settings the formatter now applies, so its output and the checked-in text disagree.

I'll fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again on the next run. Enforcing one style, with no short functions on a single line outside class bodies, wrapping at the configured width and access specifiers indented by two, gives one reproducible layout. I'm not going to mark regions to be skipped or keep the compact one-liners. Carve-outs would keep the output inconsistent and defeat the point of a formatter-clean tree.

The work must be purely whitespace. Every token stays the same: the null check in `effectOf`, the `static_cast` to `AudioEffect*`, the `VSTCALLBACK` entry points, the `setFlag` calls with `effFlagsCanReplacing`, `effFlagsCanDoubleReplacing` and `effFlagsProgramChunks`, and the unsigned subtraction in `TQuill::DoGfxTimer` whose comment depends on it. I'll check each reflowed ternary and cast to confirm that only line breaks moved and that no comment got separated from the code it describes. The test helpers need the same treatment (the `TestModule` constructor, the callback's `self` selection, and the `runBlock` and `processDouble` signatures), along with the class header. Otherwise the formatter would still report differences there.

Nothing new needs testing. The existing tests that load the module, dispatch opcodes and run float and double blocks through `process` and `processDouble` should pass unchanged, since the build output should not change. Beyond that, running the formatter again over these files should produce no further changes. That no-diff result is what should hold from now on.